The DialogDrawing tests spell out the same "the dialog was drawn wholly inside the 320 × 240 window" check twice. One copy is written inline in AModelessDialogIsDrawnInsideItsWindow. The other is a local lambda in EveryDialogOpensWhollyInsideTheWindow, and that lambda also checks that the drawn height is more than 40. The two copies have already drifted apart: the modeless test never checks the height, so a dialog drawn as a thin sliver would still pass it. I want one shared check that every DialogDrawing test uses, so the tests agree on what "wholly inside" means and stay in step as more dialog tests are added.

Today the modeless test calls platform::GetDialogShownRect and asserts x ≥ 0, y ≥ 0, x + w ≤ 320 and y + h ≤ 240. The all-dialogs test wraps the same assertions in a lambda named inside, which also adds EXPECT_GT(h, 40), sets a SCOPED_TRACE from its label, and pumps four frames through Shown() before reading the rect. Because the assertions live in two places, the modeless test quietly lacks the height floor. Nothing in it rules out a dialog whose shown rect collapses to almost nothing while still sitting in bounds.

I'll add a member function, ExpectWhollyInside(const Dialog*), to the DialogDrawing fixture, next to Shown(). It makes sense there because the 320 × 240 size belongs to the fixture's window, and window, dev and api are all fixture members. A free helper or macro would need only the dialog passed in. Keeping the lambda and calling it from the other test isn't possible, since it is local to one test body. The helper holds only the rect assertions, including the height check. Frame pumping stays with each caller, because the modeless test pumps its own frames and also inspects the presented pixels, while the all-dialogs test pumps four.

ASSERT_TRUE inside a void member function only returns from the helper, not from the test. That is acceptable because each caller simply goes on to DestroyDialog. It also matches how the lambda behaved, since an ASSERT there only returned from the lambda as well. In the loop, SCOPED_TRACE(c.what) moves into the loop body so each case still labels its failures. It must come after the ASSERT_NE on the created dialog and before the frame pumping, and its scope lasts until the end of that iteration.

The modeless test now also requires the shown height to exceed 40. That could expose a real bug if its dialog resource is short, so I need to check that its dialog is taller than that. The pixel check at (310, 230) stays as it is. What the tests pin down is unchanged for the all-dialogs cases: every resource, placed or default, opens in bounds with a real height. The modeless case gains the height floor.